In the declaration lists (the open-declaration dialog and probably its sent-declarations sibling), the grid's columns have fixed pixel widths. At the window's own size, columns can clip their headings or values, and a horizontal scrollbar can appear. Every visible column should show its heading and its widest value in full at the window's size. The taxpayer's name should take whatever room is left, so the user never has to scroll sideways to read a declaration.

Right now the ListaDeclaraciones constructor sets hard widths of 100, 220, 70 and 80 pixels on columns 0 to 3 and stretches the last section. Those numbers ignore the font and the style's margins. A RUC, a period or the "Formulario" heading can therefore be cut off, and the stretched last section together with the fixed name column can push the grid past its viewport. I want each list to give a sample of the widest value per column: an 11-digit RUC, a six-digit period, a four-digit form. Widths then come from the real font metrics of the heading and the cell, plus the style's header margin and focus-frame margin. Column 1, the razón social, has no fixed sample width because names vary. It stretches instead, and the last-section stretch and the horizontal scrollbar are turned off.

The helper belongs next to PreparaGrilla so the sent list can share it. The constructor signature gains a muestras list, which means every subclass, including FrmContAbrirEnv, has to pass one. Columns with an empty sample, such as Estado, fall back to their heading width. A test should show each list at its own size and check several things. Every visible section should lie inside the viewport. Each heading and each cell value should fit its section. The name column should hold a typical name. The horizontal scrollbar's maximum should stay 0, for both the stored list and the sent list.